In the layout grid, memo edits used as cell editors put their text in the wrong place. The grid works out where a control's text sits from the margins of the style's "content" part. For a memo edit, the text actually lives in an inner content memo, and that memo's padding also shifts the text. As a result, in smooth, retina-adjusted painting, the memo text is placed differently from the live editor and jumps when editing starts. The computed content bounds should match where the memo's text really is.

Today GetControlContentBounds looks up the style resource named "content" on the control. It takes that part's Margins, scales them by ScalePaintBitmap and insets the control's rectangle by them. If there is no such part, it uses the whole area. For a TqvMemoEdit this is wrong. The text sits in the control's content memo, which GetContentMemo returns. That memo's margins place it, and its Padding moves the text further in. So I branch on the control type. For a memo edit I take the content memo and its padding. Otherwise I keep the style-resource lookup. A small lambda over TBounds member pointers sums margin and padding per side, so each side is written once. A missing content part or missing padding counts as zero.

I adjust this one function rather than special-casing the memo at the paint site. DrawPanelContents will use the same bounds: in smooth painting with retina adjustment, it sets the inner memo's Align to None and its BoundsRect to these bounds. The cloned memo then lays its text exactly where the function says. Keeping both in one helper stops them from drifting apart. The scroll-bar hiding there also has to accept TCustomMemo, so that the memo edit's inner memo is covered, probably. The transparency handling in UpdateClones is a related but separate matter.

A test should check two things. First, a plain styled control still gets its content margins scaled. Second, a memo edit's bounds include margins plus padding on each of the four sides, scaled by ScalePaintBitmap. A memo edit with no content memo should get the full control rectangle.